The launcher input test fixture has its own code for attaching virtual SDL gamepads, with or without a gyro sensor, and for detaching them. It also keeps its own list of attached pads so it can detach them at teardown. Other tests that need virtual pads, such as those for the per-console pad bindings and profiles, would have to copy this code. Move pad attach and detach into a single shared piece of test support, so every test builds and cleans up its fake pads the same way.

Today the fixture's attach builds an SDL_VirtualJoystickDesc of gamepad type, with every gamepad axis and button. When asked, it adds one gyro sensor from a static descriptor. It then calls SDL_AttachVirtualJoystick, checks the id with EXPECT_NE against 0, and records the id in attached_. detach drops the id from that vector with erase/remove, and TearDown detaches every recorded id before SDL_Quit. None of this is specific to launcher input. Binding tests for other consoles will need the same virtual pads, and probably the gyro variant too.

I'll move this into a small class, testsupport::VirtualGamepads, in a support header under the test tree. It will own the id list and offer attach(name, gyro), detach(id) and detach_all(). I'm keeping the fixture's attach and detach as one-line forwards, so existing test bodies stay unchanged. The device() helper is not about pad lifetime, so it stays in the fixture. A free function would not work here because the attached list must be kept per fixture instance. The order in TearDown matters: launcher_input_shutdown first, then detach_all, then SDL_Quit, just as now.

The helper must keep a few behaviours. The gyro descriptor has to outlive the attach call, so it stays static. The name string only has to live for the call. detach of an id already detached must leave the list consistent. The support file must be added to the test build. The existing launcher input tests running unchanged are the check that attach, hot-unplug and teardown behave as before.